The material writer can only produce the whole set of files at once. The live preview server now composes layered looks, and it needs to serve one image of a material on its own: the base colour, the height map or the roughness map. Those bytes must be identical to the matching file in the material set (base_colour.png, height.png, roughness.png). That way the browser shows exactly what a later download contains. The only way to get one today is to encode every file and pick one out. That wastes work per request, and a copy of the encoding could drift from the set's.

Today encode_material checks the images, clamps the thread count to at least one, and builds the base colour, height PNG, roughness and metallic-roughness files inline. Base colour is a 3-channel, 8-bit PNG whose linear values are clamped to [0, 1] and passed through linear_to_srgb. Height is a 1-channel 16-bit PNG from height_map. Roughness is a 1-channel 8-bit PNG. The height EXR comes between the height PNG and roughness, and after roughness come the metallic-roughness PNG and the normal map. The base colour, height PNG and roughness lambdas live inside encode_material. Nothing outside it can produce one file without producing all of them.

The server's look answer wants exactly one of these images. The important property is that it matches the file in the set byte for byte. I could write a second copy of the three lambdas in the server, but then the two would drift the first time someone changes the sRGB conversion or a bit depth. Instead I'll move the three encoders into one helper in the anonymous namespace, encode_map, which switches on a MaterialMap value. encode_material then calls that helper for the base colour, height PNG and roughness files. Because both paths go through the same function, they agree by construction, not by review. The metallic-roughness packing and the EXR stay where they are. They are not single maps the preview serves, and the enum's comment ties each value to its file name.

The public entry point is encode_material_map. It does what encode_material does on entry: check_images, then std::max(threads, 1). A caller passing 0 or a negative count therefore gets one thread, not a failure, and wrongly sized or empty images throw ImageError, as the header promises. The switch covers every enum value with a return. A value outside the enum would fall through, so I'll end it with an ImageError("unknown material map") instead of undefined behaviour. That also keeps compilers from warning about a missing return.

Other pieces move together with this. The header declares MaterialMap and the new function with a default of one thread. The server gains a look answer that will presumably call it, along with the layered render path. The server tests move from comparing a plain preset render to composing every layer as `texhost render --preset` would. I should check that answer_look passes the options' thread count and maps the query's image name onto the enum.

For tests, the key property is equality. For each of the three maps, encode_material_map on a set of images should return exactly the bytes of the same-named file from encode_material. It should do so at more than one thread count, to show threading doesn't change the output. A test should also check that mismatched image sizes throw ImageError. The existing material-set tests should keep passing unchanged, since the set's files are encoded by the same code as before, only reached through the helper.